The editor can only insert a file into the existing text. Opening a different document needs a whole-text replacement: the old text, its undo history and the highlighted line must go, the caret must sit at the start, and the text must count as unmodified. Separately, printing with no usable printer currently reports success, and it should report failure.

Today insertFile merges a file into the current text and marks the editor as modified when the file is not empty or the text already was modified. Nothing replaces the whole text the way opening a document requires. I'll add loadBytes to do that. It clears the highlighted line, clears all text, inserts the bytes at position 0 through insertBytes, and empties the undo buffer so undo can never bring back the previous document. It then moves every view's caret to 0 and clears the modified flag. loadFile wraps it with ReadFileBytes. On a read error it fills `error` and returns false, and the editor stays untouched because nothing is cleared before the read succeeds. That ordering is worth a test, along with checks that undo does nothing after a load and that isModified is false.

print currently trusts printRange. QsciPrinter apparently reports success even when its painter cannot begin on the device. So I'll start a QPainter on the printer myself, return false if begin fails, pass the painter to printRange, and combine the result with painter.end(). The header comment should state when print returns false.